The archive's record count (1024) and record size (32 bytes) are defined in the archive header, apart from the rest of the instrument's memory layout. Other parts of that layout are described in the parameters header. These two figures should have a single home there, next to the rest of the layout, so the reading, clearing, record parsing and tests all take them from the same place and cannot drift apart.

Right now the archive header declares kRecords and kRecordSize as its own constants. The reading and clearing workers, the record parsing (RecordBytes, CrcMatches, RebuildFromCells) and the fault and replug tests all use Archive::kRecords and Archive::kRecordSize. But the archive lives in memory 1 of the instrument. The workers already go to Param for the block length and for ArchiveRecord(n). So half of the layout sits in one header and half in another. I am moving both constants into parameters.h as Param::kArchiveRecords and Param::kArchiveRecordSize. The archive header will include parameters.h and will keep only what belongs to the table: kRecordsInPage and kColumns.

I am not leaving aliases in Archive. If I did, both spellings would live on, which defeats having one home. So every user has to switch over: the worker loops and progress ranges, the backup text reserve, the record-number bound, the hex-length check in RecordBytes, and the tests that build write addresses from (n - 1) * size. The header comment should point to the new names. No values change, so the existing tests should behave as before. They still check that the resume record ends at 1024 and that the rows for records 1, 100, 101 and 1024 match.